Sizes and auto-save intervals should be shown exactly everywhere. Today the save checks spell out a disk's megabytes with their own byte arithmetic, and seconds only come back as a single-precision float. Other places need the same exact texts, and they should agree.

Right now the save checks build "5.5 MB" from bytes. They divide by kMegabyte and then run a long-division loop that emits one decimal at a time. The conversion layer has nothing comparable. SecondsFromTrigger computes the product by 4 in 64 bits, but then rounds it to float, so a large stored trigger cannot be printed as its true number of seconds. I want both exact texts in the conversion layer, next to SizeTextFromPages and IntervalTextFromTrigger, so that the editor and probably the command-line setting texts can share them.

Working in pages is simpler than working in bytes. A page is 1/256 MB, so any fraction fits in eight decimals. I can take the remainder times 390625, pad it to eight digits and trim trailing zeros. Negative counts take a leading minus on the magnitude. The save checks then need a Grouped that accepts a ready number text and inserts commas only before the point.

Tests should pin down that 1280 gives "5", 1281 gives "5.00390625", -256 gives "-1" and -1 gives "-0.00390625". For triggers, 5 should give "20", and the largest int32 should give its exact product by 4.